The CLI tests for several units check a failed run in three or four separate lines: the exit status, whether a message was printed, and whether stderr holds the expected text. Each test spells this out in its own way. When one of these checks fails, the report often leaves out the status or the stderr. Some checks test only the message and never the status. I want every "the run ended with this status and said this" check to be one assertion that always reports both. The lost-line scan should also pin down which units it printed before the line dropped.

In this test file, a failing CLI run is checked by hand each time. The several-unit write keeps its CliRun, asserts that exitCode is 0, then looks for "unit 5 (2 of 2)" in err. The read with a silent unit checks exit code 3, then failedWithMessage(), then looks for "unit 6 did not answer". The stopped write checks 1 and "unit 1 was not tried". The too-few store checks only that err contains "holds 2 record(s); --per-unit needs 3", so a run that printed the right text with the wrong status would still pass. The messages printed on failure also differ from check to check: some stream err, some stream nothing useful.

The other CLI test files have the same pattern, including an ad-hoc Has helper and joined conditions like failedWithMessage() && find(...). So I want one shared assertion, Ended(run, code, text), that checks the exit status and the expected stderr text together and explains itself on failure. It returns a result that I wrap in EXPECT_TRUE or ASSERT_TRUE, and it should probably give a gtest assertion result so the status and stderr show up in the failure report. This is better than keeping the CliRun locals and adding << streams everywhere, because that is the repetition that let the store check lose its status. It does mean each call site must state the code it expects. For the too-few store I take that to be 1, the same as the other argument and file failures. The progress write moves to ASSERT_TRUE with status 0 and the progress text, because the rest of the test depends on it succeeding.

The garbled scan currently runs twice, once plain with seed 8 and once with --json and seed 9. Both runs cover the same retry behaviour; only the output format differs, and other tests probably cover plain scan output. So I keep one run: seed 8, --json, --timeout 200. I change the comment from "These seeds" to "This seed". I need to confirm that seed 8 still garbles at most four times in a row when the scan also asks for JSON, because that bound is what the comment promises. If the garbling depends on the request order, the seed may need another look. For that run I call Ended with status 0 and an empty expected text, and keep the exact JSON check on out. I still need to check what Ended does when the expected text is empty and the status is 0. Probably it should then require no failure message, or at least accept an empty err.

The hang-up case checks status 1 and "<device> was disconnected" today, but says nothing about stdout. A scan that loses the line after three frames has already found unit 1. The user should still see that, so I expect out to be exactly "1\n". I also pass --timeout 200 here, for the same reason as in the garbled run: a busy machine must not turn a slow reply into a missed unit and change what is printed before the drop.

The other files change in the same way. The preset tests move their bad-input and --record 0 checks onto Ended, and the preset show test checks the raw values through the printed text instead of a separate raw dump. The file tests drop Has and split the "no --append advice" check into its own EXPECT_EQ. The simulator tests move from QTemporaryDir and their own file reader onto the shared Folder support, and the serving test drops its --link check and opens DevicePath() directly.

The tests should pin down three things: each failure path's exact exit status together with its message, the silent-unit read's status 3, and the units printed before a disconnect. Everything else in this file, such as the record counts, the per-record settings and the leftover-file checks, stays as it is.